Several test suites each build the same small 2 x 2 scan file by hand, and their copies have already drifted apart in sample values and in how the Z scale is written. The tests should share one definition of this minimal valid scan, so fixture changes stay consistent.

Today `Cli::scan` builds its own `fixtures::ScanFile`: a 64-byte padded header, the Z scale written with `std::to_string`, and samples {-20000, 0, 10000, 32767}. `Selection::scan` repeats the same layout with "2" and {0, 9000, 18000, 32767}. `std::to_string` follows the C locale, so under a comma-decimal locale the header could read "2,000000", which the parser might not accept. I am moving this into a shared `tiny_scan(base, z_scale)` in the fixtures header. It formats the scale through a stream imbued with `std::locale::classic()`, and its samples run from `base` up to 32767. `Cli::scan` becomes a single call to `tiny_scan(0, z_scale)`.

This changes the Cli samples to the Selection set. `line_for` only reports the Z-Scale and size, so it should still match "Z-Scale = 2.000000 \t Size: 2x2". I still need to check the other Cli tests for any that depend on the old negative sample. `base + 18000` only fits in `int16_t` when `base` is at most 14767. A test should confirm that a header reading "2" still parses to a Z scale printed as 2.000000.